When a stamped drawing opens, the layout monitor checks whether the stamp's sheet set still lists that drawing as a sheet. Today it opens the set itself through the model's sheet set manager. That check belongs with the palette, which owns the sets. The monitor should ask the palette instead, with the same result as now.

At present the free function sheetSetOfStampedDrawing does more than it should. It reads the stamp through findStampedSheetSet, rejects a missing stamp, an empty path or one without a ".dst" extension, and then builds its own CSheetSetMgrImpl. It opens the set with that manager, collects the sheets of the current set and compares file names case-insensitively. That drags the model headers into the monitor, even though the sets are the palette's business. The monitor already reaches the palette through CLayoutMonitorClient, so I add a pure virtual SheetSetListsDrawing(sheetSetPath, drawingPath) there. I also make sheetSetOfStampedDrawing a const private member, so it can use sheetList_, and drop the model includes.

CSheetListWnd implements the new method by forwarding to a sheetSetListsDrawing helper in model/SheetSetListsDrawing.h. That helper probably keeps the separate-manager approach, so the palette's open sets stay untouched, but I still need to check this. The stamp and extension checks stay in the monitor. A test should stub the client and pin two things: sheetSetOfStampedDrawing returns the path when the client says yes and empty when it says no, and it never calls the client for a missing stamp or a non-".dst" path.